On a 1366x768 screen the WAG contest configuration dialog can be taller than the screen. Its bottom buttons then end up out of reach, and after the log the final score may not be visible. The dialog should fit the screen's work area. Typing should start in the contest name field, and after the log focus should go to "Beenden".

Today BuildForm puts a plain QHBoxLayout of the two columns straight into the outer layout, so the dialog is always as tall as both columns. The listener category has more rows, and busy after-log totals add more. On a low screen the buttons fall below the work area. I'll wrap the columns in the shared scroll area that the standard contest dialog uses (AddColumnsScroll, named "columnsScroll"). The buttons stay outside it. A FitToScreen(const QRect&) method calls FitDialogToScreen, and in after-log mode it passes GroupBox1 so the score group gets scrolled into view. I'm not writing a WAG-only sizing routine, so both dialogs stay consistent. showEvent calls it with the screen's availableGeometry when a screen exists. FitToScreen is public so tests can pass a fixed small screen.

FormCreate should first set focus to eName, and the after-log branch then overrides that with btnOK. The test covers new, listener and after-log variants on the small screen. It checks the focus widget, that height plus frame stays within the screen, that every visible button's bottom is inside the dialog, and that Label40 is within the scroll viewport after the log.